Every session on a structured plan recomputes the plan's first-mask content digest from scratch, hashing the vocabulary fingerprint and every plan node, even when the same plan store already serves many sessions under the same vocabulary and limits. That repeated hashing is wasted work. Sessions sharing a plan store should reuse a digest once it is computed. The key and the work units charged must stay exactly what a fresh computation would give.

Today `first_mask_content_key` builds a `PlanDigest` over the vocabulary fingerprint, the limits and each node of the plan, and charges `digest.bytes() / 64` to `work`. It does this on every call, although the plan part never changes. The plan's `SharedMaskStore` is already shared across handles and sessions, so I'll keep one digest there. I'll key it on a small digest of what can vary between calls: the vocabulary fingerprint, the handle's limits and the call's limits. A second `PlanDigest` with a `put_bytes` helper can hash those. Keeping only the last entry under a mutex is enough, since a plan's sessions normally repeat the same inputs, and it keeps `retained_bound` honest. A map would need its own bound.

Accounting has to match exactly, so the store keeps the units and each reuse charges them again. It also records a failed digest (`ok` false), so a reused failure still returns nullopt. The store is only used when `serves` accepts the plan. The test should interleave handles sharing the store under different limits and vocabularies, and compare key and work against a store-less handle.